The wire session accepts a request line however deeply its arrays and objects nest. Whatever a command or plugin then does with the arguments (copying, comparing, writing them) recurses once per level, so a line holding a million brackets can overflow the stack. A request deeper than a fixed limit of 128 levels should be refused as no request, with `id` null and nothing run. The refusal, like the one for a line holding a raw NUL byte, should say where and why parsing failed, not only that a request must be one JSON object per line.

Today a line holding a raw NUL byte gets the bare answer `{"id":null,"error":"a request must be one JSON object per line"}`. The parser's own reason never reaches the client. Other readers already show that reason: the results file reports "parse error at line …, column …: unexpected NUL byte; JSON allows U+0000 only escaped as \u0000 inside a string". The wire session should append the same text after a colon, so a client learns the column as well as the cause.

The larger gap is depth. I'm making nesting a parse-time limit in the shared JSON reading code in `base/json_text.hpp`, exposed as `kMaxJsonDepth`. Every reader that goes through it then refuses with "arrays and objects nest deeper than 128 levels": the wire session, the update document, the results file, the key-value store and the docker disk-usage lines. The alternative is to guard each command or plugin that walks its arguments. That scatters the check and misses any walk added later, including the implicit copy and destruction of the parsed value. Refusing while parsing also stops before a deep tree is ever built.

The request counts as one level and `args` as another, so I build the test line as `depth - 2` opening brackets inside `args.unused`, plus the matching closing ones. At exactly `kMaxJsonDepth` levels, `reset_allowed_paths` should still run and answer `{"id":7,"ok":null}`, so the bound is inclusive. At one level more, and at a million, the answer is the null-id error. The column it names should be that of the bracket opening level `kMaxJsonDepth + 1`. The first bracket opens level three, so that column is the first bracket's column plus `kMaxJsonDepth + 1 - 3`. Testing a million levels matters because it shows the refusal comes before any recursion, not after the tree is built.

For the NUL case the column depends on where the NUL sits in each sample line, so it is `line.find('\0') + 1`. I compare parsed JSON rather than raw text, because the message holds a backslash escape and comparing strings would tie the test to the escaping. The test for a NUL written as the escape `\u0000` stays as it is: that text is accepted, and the command is answered as unknown.